Directory listings from findFirstFile carry more than callers use. Each entry holds attributes, link and reparse-point flags, size, and three file times, yet callers only need the name and whether the entry counts as a directory or a file. Listings should return just names, still split into subdirectories and files, so this unused surface no longer has to be kept correct.

Today findFirstFile sends every os::DirectoryEntry through entryOf. That helper copies attributes, size and the creation, access and write times. It sets link when the attributes have FILE_ATTRIBUTE_REPARSE_POINT and the reparse tag has the REPARSE_TAG_NAME_SURROGATE bit, and sets reparsePoint for any reparse point. The directory attribute then decides whether the entry goes to subdirectories or to files. I plan to trim DirectoryEntry down to its name, delete entryOf, and push back an entry built from e.name. With entryOf gone, REPARSE_TAG_NAME_SURROGATE loses its use here, so I can drop that constant too, after checking that nothing else references it. I also need to search for any other readers of the removed fields.

The split by directory attribute does not change, and "." and ".." still land in subdirectories. The listing test should no longer check link flags or size. It should only pin the sort: sublink with sub among the directories, and filelink with file.txt among the files. In other words, a link is grouped by the kind of thing it leads to. The test for the missing-directory error message stays as it is.